On a free practice table, a player cannot pick up a ball and move it before shooting. Ball in hand exists only when the rules grant it. Players want to carry a ball with Ctrl and the left button, drop it where the button is released, and shoot from that spot. The placement should stay on the local client, and replaying with U should set the moved ball up again. End-to-end tests should prove this through the shot records in the journal.

The world input code picks a ball up only in ball-in-hand mode 1, when there is a placed ball, it is the player's own turn and no shot is running. I am adding a Ctrl-held left-button pickup for free practice, plus a shared carry path on mouse move and button up. The end-to-end scripts need a way to drive this, and a way to check where the cue ball stood when the shot began. The shared test header already builds input scripts such as ScratchIntoTheCornerPocket, so CarryBall belongs there too. It moves to the ball, holds Left Ctrl, presses the left button, passes through the midpoint, releases at the target and lets go of Ctrl. The halfway move makes sure the drag sends at least one mouse-move before the release.

To check positions, I read the hex record at the end of a SHOT line. It is the text after the last space. The existing test comment says the balls start at byte 35, which is hex offset 70, with three f32 values per ball. I decode four little-endian bytes into a uint32 and memcpy that into a float. Reinterpreting through a pointer would be undefined behaviour. The tests then check three things. The cue ball ends up more than 10 units from the head spot or rack position. U reproduces the same bytes for the cue ball's position in the record. The server receives no ball-placement messages. The mission test now needs a click to set down the break ball, which is in hand.